Auto-focus change events probably reach listeners as the raw VARIANT_BOOL rather than as 0 or 1, which does not match what the auto-focus getter reports or how other boolean switches are told. Listeners should get the same 0/1 value the getter gives. Opaque numbered names on the device manager, such as NotifyListeners48, also need readable names.

The property-event table in the device manager tests pins what each listener callback receives for the current camera. Property 88 already turns Variant::FromBool(true) into SwitchE(9,1), but property 99, auto-focus, probably forwards the raw VARIANT_BOOL, so true arrives as a non-1 value. A listener comparing against 1, or against what the auto-focus getter returns, then disagrees with the getter. The fix is to normalise the value at the point the event is sent, the same way the getter reads it, so that every path reports 0 or 1. I will add two table rows, for true giving AutoFocus(9,1) and false giving AutoFocus(9,0), and a comment explaining why.

At the same time I am renaming some of the opaque numbered methods across the project. NotifyListeners48 becomes NotifyCameraSwitched, and its ribbon handler becomes OnCameraSwitched. OnVideoDeviceEvent8or9 becomes OnCameraOpenedOrClosed, GetProperty106 becomes GetFocusStatus, and info1/2/3 become productId, vendorId and revision. Every caller and test must follow. The slot-order test still expects 25 listeners called, "0" first and "24" last.